Producing the slab settings text trusts every entry in the setting-line table to name a line inside the fixed block. An entry numbered 0 or past the block's end is written out of range. Such entries should be ignored, and the text for a valid table should not change.

Right now SlabSettingsText makes kSlabSettingsLines empty strings and sets index 2 to "0". It then writes each kSettingLines entry at index l.line - 1 with no bounds check. A line number of 0, or one larger than kSlabSettingsLines, indexes outside the vector. Nothing in this function guards against that, so the whole result depends on the table being right.

I'd rather build the lines in order, from 1 to kSlabSettingsLines, than add a check inside the existing loop. For each line number I find the table entry that matches. Line 3 defaults to 0 and holds a value. Any other line with no matching entry stays empty, which per the comment covers line 11. Entries outside the range are simply never looked up, and if two entries share a line the last one still wins. The value now goes through an int32_t, so I still need to confirm that every field in kSettingLines fits that type. A test should check that the result has exactly kSlabSettingsLines entries, that line 3 is "0" and line 11 is empty, that each field shows up on its own line, and that a table entry outside the range changes nothing.